Several files in the desktop app carry their own private copy of the same small helper. It turns a possibly-null `char16_t` string from a project record into a `std::u16string`, with null becoming the empty string. The copies sit in anonymous namespaces in the type dialogs, POI editing, POI property values, field values and the type tree model. We want one shared helper that every caller uses. Behaviour should stay the same, and a fix made to one copy should no longer have to be repeated in the others.

In this dialogs file, `textOf` sits in the anonymous namespace next to `okCancel`. It returns `std::u16string(t)` when the pointer is non-null and an empty string otherwise. There are two callers. `CChangePoiTypeDlg` passes the current type's `fName` to `model_->Init`. `CAddNewTypeFieldDlg` uses it to build the "Type Name:" label. The same one-liner is copied into the POI editing code, the POI property values, the field values (for `fValue` and annotations) and the type tree model.

I'm moving it into base/vusys, in a new `vuText.h` that declares `vuTextOf`. Each file then includes that header, drops its local copy, and renames its call sites. The callers here already guard the record pointer themselves (`current ? ... : std::u16string()`), so those guards stay as they are. What the helper guards is the string field itself, which can be null, and it must still produce an empty string in that case. I'm not making it return a `u16string_view`. The callers store the result or compare it against `std::u16string` values, for example `in.text == Text()`, so returning by value keeps them unchanged.

The anonymous namespace here still holds `okCancel`, so it stays. Every other file that had its own copy needs the same include and rename, and I should search the tree for any remaining `textOf`. A unit test for `vuTextOf` should cover three cases: a null pointer gives an empty string, an empty literal gives an empty string, and a non-ASCII UTF-16 string is copied exactly.